The decoding of a moving-average line word into its calculator lives only inside the end-of-day chart's average building. Other code that needs the same average must copy the bit unpacking. One shared way to turn a packed line word into its calculator is wanted, so every user reads the word identically.

Right now EodChartView::BuildAverage unpacks the word inline. The period is the low twelve bits. The type is four bits from bit 23. Bit 29 selects an envelope, whose width is bits 12–19 taken as hundredths. Otherwise the band is bits 20–22 plus one, times 0.5, counted in standard deviations. It then calls CreateMovingAverage with the period clamped to at least 1. Anything else that draws the same lines would have to repeat this layout and could drift from it. The line-word packing already lives in the moving-average lines module, next to UnpackMovAvgLine and PackMovAvgLine, so that is the natural home for the decoding as well.

I'll declare the factory in that header with a forward declaration of CMovingAverage, return a unique_ptr, and include the core header only in the source file. BuildAverage keeps its own check on the shown bit (0x80000000) and then calls the helper. A test should check that a zero period still gives period 1, and that the envelope and deviation words produce the same calculators as before.